Starting Tidewire a second time in the same session currently brings up a second full copy. Both copies read and write the same user files, show two tickers, and can overwrite each other's settings. What I want is one running copy per session. When the user launches it again, the copy that is already running should bring its settings window to the front, and the new launch should exit quietly before it touches any user data. This has to keep working when the app moves itself to Applications and relaunches the moved copy, which must become the running copy.

Right now main builds the QApplication, applies the app identity, and goes straight on to set the icon, build the stores and construct TidewireApp. Nothing checks whether another copy is already live in the session. The fix has to run very early: after the QApplication exists, because any IPC or bus machinery probably needs an event-loop-capable app, and before anything reads or writes the user's files. So I claim a per-session single-instance lock right after applyAppIdentity. If the claim comes back as a secondary, that process returns 0 immediately. In the primary, an activation request from a later launch should open the settings window. I reuse the same lambda that TidewireApp gets as openSettings, hoisting it to a local so both paths share it, and call it with tidewire.store().

The move-to-Applications flow is the awkward edge case. MoveToApplications::system starts the moved copy detached and then queues a quit. If we still hold the claim at that moment, the moved copy would start, find itself secondary and exit, and then we quit as well. So system gains an optional beforeRelaunch callback. startDetached calls it just before starting the process, and offerMove passes a lambda that releases our claim. I capture the unique_ptr by reference, which holds because it lives in main for the whole run. The activationRequested connection also has to be made before tidewire.launch(). A start-up dialog, such as the move offer, spins the event loop, and a second launch during that dialog should still be handled rather than lost.

Tests need isolating too. The shutdown test launches the real binary. If the session claim is keyed on the runtime directory, a developer's running copy would make the test process exit as a secondary. So that test sets XDG_RUNTIME_DIR to its temp home, alongside the fake DBus address. Tests for the claim itself should check three things: the first claim is primary, a second claim in the same session is secondary and raises activationRequested on the first, and after release a new claim becomes primary.